Optimised builds of the test helper that records user-interface calls emit a spurious "may be used uninitialised" warning from the file-dialog stub. With warnings treated seriously, this breaks or clutters release builds. The stub should keep returning queued paths or queued cancels exactly as before, without the warning.

RecordingUserInterface::openFileDialog records the call, returns std::nullopt when fileChoices is empty, and otherwise copies the front optional into a local, pops the queue and returns that copy. The queue holds optionals, so an entry can be an explicit cancel (no value) or a path. Copying a disengaged std::optional<QString> whole is what the optimiser probably misreads: it sees the QString storage read on a path where it was never constructed and warns about uninitialised use. The warning is false, but it still has to go.

I keep the behaviour and change only how the front is read. I take whether it has a value as a bool, copy the QString only when it is engaged (an empty QString otherwise), pop, then return nullopt for a cancel or the path. No optional of QString is copied as a whole any more. A test should pin down three cases: an empty queue gives nullopt, a queued cancel gives nullopt and is consumed, and a queued path comes back unchanged. Each case should also record one FileDialog call.